The bot's boss-fight code hard-codes the hero's jump grace window as 0.15 s. The same value is also written into its motion model and into the route planner's jump physics. If the hero's tuning changes, these copies drift apart from the real game and from each other. The bot should take its hero movement numbers from the same place the game does.

In the boss-fight code, fight_hits decides whether a planned jump can fire during its lookahead by checking air <= 0.15f. fight_boss sets can_jump by testing h->airTime <= 0.15f and that the jump button isn't already held. That 0.15 is the window after leaving ground during which a jump still counts. HeroMotion::speedUp in the shared motion code uses the same number, along with literal gravity, run speed, jump speed and the speed clamp. That file is now pulled onto named hero constants from the included heroMotion header. The planner's jump_reach and sim_jump call are moving the same way. If I leave the two literals here, a retune would make the fight planner reject or allow jumps that the simulated HeroMotion treats differently.

So in both places I use HERO_GRACE_TIME and keep the comparison as <=, so behaviour is unchanged while the value stays 0.15. I should check that this file sees the constant through its includes. A test should confirm that boss-fight jump choices are identical before and after. Ideally it also confirms that changing the grace time moves fight_boss and HeroMotion together.